Saving a JPEG over an existing file currently keeps the old file's mode and access/modification times, but not its owner or group. When root re-saves someone's picture, the file becomes root's, and the user may lose it. When an ordinary user saves over a file that belongs to a shared group, the file drops back to the user's default group. The replaced file should keep its owner and group wherever the saving user is allowed to set them.

Right now WriteJpegFile writes into a temporary file, syncs it, copies the old file's mode and times onto it, and renames it over the target. The temporary file is a fresh file, so it belongs to the saving process's effective uid and gid. Nothing carries over the old owner, and platform::FileInfo has no field for it. So I need owner and group fields filled from stx_uid and stx_gid in LookUpFile, plus a setter. Only the superuser can chown to another user, but any user can chgrp to a group they belong to. The setter therefore tries owner and group together first, then falls back to group only with uid -1, and reports failure only when both attempts fail. In WriteJpegFile the owner change has to come before SetFileMode, because a chown clears the set-id bits and the mode must be applied after it. An owner that only root could assign is simply lost, the same as with a plain copy, and I'll say so in the comment.

The test should cover both cases. Running as root, it hands the file to 65534/65534. Otherwise it picks a supplementary group other than the effective gid, and skips if the user has no second group. It prepares a non-picture file with that owner, that group and mode 0664, saves over it, and then checks that owner, group and mode all survive. That needs unistd.h for geteuid, getegid and getgroups.